The engines that render documents still open the document paths themselves, so they cannot be kept away from the user's files. Engines should be sandboxed: the pool should get each document to its engine already open, including the documents that spare engines open ahead of time. Whether linked files beside a document may be read should follow the LinkedFiles setting as it stood when the window opened.

Today the pool builds each engine's Open call as a bare frame in openFrame and writes it with a plain write, either to a spare engine or as part of a launcher order through orderWithCall. The engine then opens the path on its own, and that stops working once it runs sandboxed. So openFrame has to open the document and hand that descriptor back beside the frame through a UniqueFd out-parameter. The frame travels with it by writeWithDescriptor, and the launcher order carries it the same way. Passing the descriptor out this way keeps it owned and closed on every path, even when the spare's write fails and the spare is dropped. The pool also has to carry a SandboxChoice from its constructor, kept in m_sandbox, so the engines it starts get the restrictions the window chose. The choice defaults to empty so existing callers keep compiling.

One edge case matters: the Open frame may now mark whether a descriptor came with it. expect therefore cannot keep comparing the stored frame byte-for-byte against a new openFrame, and EngineClient cannot either. Both probably need to compare on document and resolution. A test should cover three things: the descriptor reaching the engine for both spares and launcher orders, the fallback when the document cannot be opened, and a spare still being reused for an unchanged document at the same dpi.